Opening or creating a file through the file system interface currently hands back the file and reports any failure through a separate out-parameter. Callers must remember to seed a default code, and fakes can forget to set it. Failure should come back together with the result. File creation should also not be tied to disk images.

Today `openForReading(path, failure)` and `createImage(path, failure)` return a bare `unique_ptr`, and the caller pre-seeds a `FailureCode`. That code ends up in the report when the pointer is null. Each call site picks its own default, some `FileNotFound` and some `PathNotFound`, so the reported cause depends on the caller, not the file system. I want the interface to return an `Opened<T>` that carries the file, or the failure code when there is none. It should convert implicitly from a `unique_ptr` and from a `FailureCode`, so an implementation can simply return either one. Creation becomes `createFile` returning a `NewFile`, because it is also used to keep plain track copies, not only images.

In this test file, the two `SilentFile` fakes now override the single-argument `openForReading`, and the first forwards other paths to `MemoryFileSystem::openForReading(path)`. Their behaviour is unchanged. The other overrides, such as the forwarding systems, `PreparedFiles` and the fuzz file system, and callers like `openTrackFile`, `keepTracks` and `needsDecoder`, need the same treatment. The existing tests should still pass as they are. A test worth adding would check that a failed creation reports exactly the code the file system returned.